When a recording goes through the audio convertor with a sample-rate change, the end of the audio is cut off. The resampler's filter delay is never output before Close. Users need the whole recording to come out, for example a full second in and about a full second out. Incomplete trailing blocks may still be dropped.

Today Convert pushes each piece of input through the chain of stages. It hands out whatever the last stage produces by setting lastOutput_, notifying subject_ and calling OnAudioConverted. A resampling stage lags behind its input by its filter length, so at the end of the input some output is still owed, and Close drops it. I want an explicit end-of-recording call. It asks each stage in turn to convert with the end flag until it returns nothing, and it feeds whatever comes out through the later stages. The owed output of an early stage still has to be re-encoded by everything after it. I pull the hand-out code into a private helper so Convert and the new call notify observers in exactly the same way. At stream level this needs a Drain hook that does nothing by default, and the resampling stream overrides it.

An incomplete block, such as IMA ADPCM bytes that are held back, is not owed, so it stays dropped. Calling the new method without an active conversion should fail through WrongState, like the other calls do. The tests should pin two things. After flushing, held ADPCM bytes add no output. With 11025 Hz resampled to 8000 Hz, one second in gives close to 8000 bytes out, and the output from before the flush stays byte-identical to the unflushed result.